The LayerHooks test that has the applet make the game object fails or misbehaves when an earlier test in the same process leaves a model or GUI-layer viewer request set. The applet then starts a viewer, which has no player account, instead of a player's run. This test should always exercise the player's run, whatever ran before it.

TheAppletMakesTheGameObjectAndReplacesAnOldOne installs the layer hooks and calls gApplet.Init(). It assumes the applet builds the player's game object. The requested model and the requested GUI layers are probably held process-wide on ModelViewerObject and GuiViewerObject, though that still needs a look. If an in-process viewer test runs earlier and leaves either request set, Init probably takes the viewer path. A viewer has no player account, so this test's expectations fail, and whether they fail depends on test order. The ModelViewer in-process test is being changed to clear its own request after running, but that only helps when every viewer test cleans up after itself.

So this test should clear both requests itself before installing the hooks. I do that with SetRequestedModel("") and SetRequestedLayers(""), which means including GuiViewer.h and ModelViewer.h. A short comment should say why a player's run needs both cleared. Clearing in the consumer protects it from any leftover state, including from viewer tests added later. The test already pins down the behaviour it needs: the applet creates the game object and replaces an old one. It should pass no matter which tests run before it.